When a page reports a failed frame, the error text it supplies can be within its character limit but far longer in bytes. One example is a long run of multi-codepoint emoji. Today the frame bridge passes that event to the line writer unchanged. That writer rejects it as too long, and the program ends instead of telling the runtime the frame failed. The failed event should still go out on one line within the line limit, carrying as much of the error as fits, cut only at whole characters.

KaraokeFrameBridge::didReceive builds a KaraokePresenterFrameEvent straight from the page's state, frame and error. It then calls writeLine_ with KaraokePresenterFrameEvent::maximumLineBytes. Nothing bounds the error by bytes. The catch around writeLine_ probably ends the program, as the existing unwritable-line test suggests. So a byte-heavy error turns a reportable failure into a termination. The coordinator, the status emitter and the safety guard all emit errors that can run long in the same way. Rather than trimming inside each caller or making the writer truncate silently, I'll route the event through KaraokePresenterProtocolEncoder::fittingError with the line limit before writing. That puts the rule in one place.

The test should send 2000 family emoji as the error. The presenter receives the full text. Exactly one line is written, and there is no termination. The encoded line fits the limit. The error left is non-empty, a whole number of emoji long, and a prefix of the original.